When I switch skins, the option editor's scrolling area keeps the old page colour and no longer matches the tab strip around it. The chosen skin is also forgotten on the next start. Both the startup skin and a newly chosen skin should paint that area to match, and the choice should persist.

Right now load() and chooseSkin() each call ApplyWindowSkin(this, m_skin) directly. Nothing afterwards brings the option editor inside m_control in line. Its scrolling area should take the tab strip's page colour, m_tab1->BackColorEnd(). After a skin change it therefore probably keeps whatever colour it had before. chooseSkin also updates Shell().SkinIndex but never writes it anywhere, so the choice is lost between runs. I'll add one applySkin() helper that calls ApplyWindowSkin and then, only when Shell().Config.ColorOpen is false, passes the tab colour to m_control.setForeColor. When ColorOpen is set, the area presumably has its own colour that must not be overwritten. Both load() and chooseSkin() will call the helper, so the two paths can't drift apart, which they would if I patched only chooseSkin.

For persistence, chooseSkin writes index - 2 under "UCSK" with WriteAppRegistry, only when index >= 2. That matches how SkinIndex is set, and it needs the registrystore header. The helper also has to be declared in the class header. A test should switch skins with ColorOpen off and check that the editor colour equals BackColorEnd(). It should also check that the colour is left alone with ColorOpen on, and that "UCSK" holds index - 2.